The journal replay tests have grown repetitive and overlap with tests elsewhere. Nearly every test repeats the same three lines to read the journal. The `cdrctl show` behaviour on a damaged journal has its own long test with a bespoke ID-parsing helper, although the torn-entry test already builds the same damage. The startup settling of staged outbox files is checked in a separate unit test instead of where an interrupted download is actually replayed. The tests should be shorter and less duplicated, and they should still pin down the same visible behaviour: the traces, the warnings, and what `show` prints.

Right now each test in JournalReplayTest that wants the journal's state declares a RecordJournal::Contents, calls RecordJournal::ReadJournal on kJournal, and then reads a field. The compaction test even uses a comma expression inside a while condition to do the read and the comparison in one step. I want a small static helper on the fixture that reads kJournal and returns the contents by value. Then the format-version check, the writer that opens on the current journal, the torn-entry setup and the compaction loops can each say what they mean in one expression. For the compaction loop, assigning the helper's result to `journal` and comparing its `end` keeps the lambda's captured variable up to date, as the old code did.

The bigger overlap is ShowListsTheJournaledRecordsBeforeTheSavedOnes together with its ShownIds helper. That test pulls IDs out of the JSON by searching for `"ID":"`. Its last part flips a byte in a record entry and checks that `show` reports "is damaged" and lists the records before the damage. ATornEntryEndsTheReplayWithOneWarningNamingTheOffset already tears the third of three entries and writes the bytes back with WriteFileAtomically. So I can run `cdrctl show stated --json` through RunCdrctlCaptured right after writing the damaged bytes and before Start(), while the copy on disk is still untouched by a replay. I expect the error output to contain "is damaged" and the output to hold two newline-terminated lines. That should mean the two intact records, assuming `show --json` prints one line per record. Counting lines needs std::count, so <algorithm> has to be included. A comment above the test will say that this half is about `cdrctl show` on a copy of the files.

Dropping that test also drops its checks of the download-log listing order, of journaled records being shown ahead of saved ones, and of `--file` on the saved stated database. I still need to look at whether other tests, such as the cdrctl ones or an end-to-end script, cover those paths. If nothing does, that coverage is lost, and I should say so instead of assuming it lives elsewhere.

Another file is changed alongside this one. It removes the CommitHookTest that called DownloadStatistics::SettleStagedFiles directly with a predicate. Its two trace messages belong in ACommittedDownloadIsPublishedAndItsRecordsLeaveTheLog, which already stages one committed file and one uncommitted file, writes a kDownloaded marker for the committed one, and restarts. I will assert that "published the 1 committed files an interrupted download left in /outbox/: " plus the committed name plus "." appears exactly once. The matching "discarded the 1 uncommitted files ... (their records were not taken from the download log): " message should appear once with the uncommitted name. This checks the settling through the real replay path and not through a hand-made predicate. The part of the old unit test that is not kept is the check that an already published file in the outbox is left alone during settling. The test here has no such file, so that case needs a look too.

The neighbouring journal and outbox test files get the same kind of trimming. A journal test drops its include of support/journal_formats.h and gains a one-entry append helper, and a few redundant assertions go. I should make sure that every include the remaining tests use still resolves, and that nothing else referred to the deleted ShownIds or Bytes helpers.

The trace assertions use TraceCount equal to 1, so a message repeated on a second start would fail the test, and that is intended. In the torn-entry test the `show` run must come before Start(). Otherwise the start rewrites the journal and the damage is no longer on disk to be reported.